Copying an old project into the temporary folder before an update does more file-system work than it needs to. For every model folder it reads the whole folder, including the model's result files, when only a handful of model files are wanted. For every file of a table it first checks whether the file still exists before copying it. Large projects pay for this in time. The copy should look only at the files it takes and open each file directly. A table file that disappeared because a write finished meanwhile should still be skipped without complaint. Any other missing file should still fail the run and be named. The temporary copy should be removed whole, and any links inside it should be removed without touching what they point to.

Today `CopyProjectToTempFolder` reads each model folder with `qarn::TDirectoryReader` and gets every entry back, results included. It then picks out the names in `kModelFiles` by lowercase comparison. All the model files are either `group.*` or `mapinfo.dat`, so I can ask `plat::ListFolder` for just those two masks and never list the results. I'll put the masks in `kModelFileMasks` beside `kModelFiles`, so the two sets are visibly tied. I'll move the selection into a helper, `ModelFilesIn`. It skips directories and hidden entries and keeps `kModelFiles` order. Where two names differ only in letter case, it takes the first match from the listing. It adds to `special` any entry the listing marks as no regular file, so the named-pipe handling still works without a second look at the file.

The second cost is in `CopyTable`. For each member of a held table it calls `fs::symlink_status`, because a file listed before the hold may have been removed by a write that has since finished. That is one extra lookup per table file, and almost always the file is there. I'd rather let the copy's own open find out. So `TCopyFile` gains a `mayBeGone` argument. `CopyTable` passes true for the members it listed before the hold. It passes false for what `UnfinishedWriteFiles` reports and for files outside any table. The callback decides what absence means. In `CopyIntoTempFolder`, I ask whether the file is gone only when the copy failed, `errno` is `ENOENT` and `mayBeGone` is set. I use `symlink_status`, so a link that points at nothing still counts as present and its failure is reported. Everything else keeps the existing error message with the file and the system's reason.

For the copy itself I'll use `plat::CopyToNewFile` instead of `qarn::CopyFileOver`. The target folder is freshly made and belongs to this run, so nothing needs to be overwritten or checked first. The name comes from the listing, so nothing has to be resolved before the open either. I must read `errno` right after the failing call, before any other file-system call can overwrite it.

`RemoveTemporaryCopy` moves to `fs::remove_all` with an `error_code`. I want its stated behaviour: the tree goes whole, and a link inside it is removed as a link, not followed. Any failure is swallowed, because cleanup must not throw at the end of a run. I haven't checked exactly how `qarn::DeleteFolderTree` treats links, and I don't need to once I rely on the standard call.

Other places have to move with this. The `TCopyFile` alias and its comment in the header need updating, and so does the declaration and comment of `CopyIntoTempFolder` in the runner's header. The lambda in `CopyProjectToTempFolder` forwards the new flag. The existing table-copy test, which passes a callback to `CopyFilesByTable`, needs the three-argument form. That callback has to treat a gone file under `mayBeGone` as success itself, because the check is no longer done for it.

The test should remove a file from the old project after the listing but before the copy reaches it, from the progress hook. When the file is a table's index, such as `PERIOD.PX` beside `PERIOD.DB`, the copy should succeed, the temporary tree should lack that file, and no message should appear. When it is an unrelated file, such as `NOTES.TXT`, the copy should fail with the copy-failed message naming the path and the "does not exist" reason. Running both cases in one loop under `SCOPED_TRACE` keeps them side by side.